Several document test files each define their own private copies of the same helpers. One loads a built test database into a document and asserts that it loaded, one lists channel names, and one finds a service by name. These copies are the same and can drift apart. The tests should share one definition so that fixing or extending a helper touches a single place.

Today each test file keeps its own copies in an anonymous namespace. LoadInto builds the TestDatabase bytes and ASSERT_EQs that doc.Load returns LoadStatus::Loaded. Names collects GetNameText for each row of SelectAllChannels(doc, radio). Named returns the first entry in m_services with a nonzero number whose name matches, or nullptr. The bodies are the same in every file that has them. Some files need only LoadInto, and one of them wraps it in an otherwise empty namespace. I'll move the three helpers into a shared header under support, next to NdbTestBuilder, and include it where they are used. Splitting them per test file, or keeping one private copy per file, would defeat the purpose.

Because LoadInto uses ASSERT_EQ, it must stay a void function so gtest's fatal assertion still compiles. In a header the functions need to be inline, or sit in an unnamed namespace, to avoid duplicate definitions across test translation units. I'll also check that no file keeps a local helper with the same name, which would become ambiguous. Where removing LoadInto leaves an anonymous namespace empty, I'll drop it. The behaviour of the existing tests is the check here: they should pass unchanged once they use the shared helpers.